Today only a profile refuses containers nested too deep. Without one, the walk's frames and state stacks follow arbitrarily deep nesting, and a captured value can nest far past the limit before anything stops it. Nesting past the limit should be refused at the offending bracket, with a nesting error and the scan ending there. The exception is nesting inside a capture, which bounds itself from its own start.

Right now on_open_container calls record_corruption with nesting_too_deep and then settle only when the describer's open_container fails. So a scan without a profile pushes a frame and a state-stack entry for every bracket, however deep. Captures have their own cap, kMaxCapturedNesting, which is 1000. buffer_if_capturing only moves the depth and keeps a copy for recording captures, though, so an open past it is not refused where it occurs. I want one entry point, refuse_nesting_at, in ScanState. It records the error at the bracket's source offset (stream_offset + pos) and settles. It serves three cases: a capture opening past its limit, frames reaching kNestingLimit, and the profile case. The comment about settling needs rewording so it no longer talks only of a profile.

The edge case is a capture that started before this bracket. It already bounds its value from its own start, so frames past the limit are allowed there. I need nested_in_capture() for this. A capture with depth > 1 started earlier, because one the container itself opened has seen only one open. Making kMaxCapturedNesting equal to kNestingLimit keeps the two bounds in line. open_captures then has to report both "keyed" and "too deep", and skipping has to respect the remaining room. Tests should cover deep nesting with no profile and no capture, deep nesting inside a kept capture, and that the error offset is the bracket's offset.